The watchcam command line offers only render, controls and about, so there is no way to split a render into parts or hand it to several machines from the tool itself. Add a farm subcommand that is listed in help, accepts its own options, and runs through the same command-line parsing, error path and exit codes as the other subcommands.

Today commandTable in klCommandLine holds three CommandSpec entries: render, controls and about. optionTable is a static vector of OptionSpec, each tagged with the bitmask of the commands that accept it. The Command enum has one bit per subcommand, and dispatch switches on it. A new subcommand therefore needs a new bit (CommandFarm = 1u << 3), a table entry, its options, and a dispatch case that calls runFarm. I want the farm code to stay in its own module under cli/farm, not in this file. So I'm adding farmCommandSpec(), which returns the table entry, and withFarmOptions(), which takes the existing option list and adds the farm options to it. That keeps the farm help text and flags next to the farm code, and the central tables only need a light touch.

Both tables are function-local statics, so the wrapped initializer runs once, on first use. I still need to check that withFarmOptions keeps the order of the existing entries, since help output probably follows table order. Shared options such as --module may also need the farm bit, and that still needs a look. Tests should check that "farm" appears in the command list, that its options parse only under farm, and that the existing commands' options are unchanged.